The Cleanup tab and the daily snapshot report the wrong Trash size on Linux. Today they measure only the files folder with its own blocks counted in, so the information files under Trash/info are left out. Emptying the Trash frees those too, and it leaves the folders themselves in place. The empty-check also ignores names starting with ".". On Linux a dotfile moved to the Trash is a real item, so a Trash holding only such items shows as empty. The reported size should match what emptying actually frees, and dotfile items should count as content.

Right now probeTrash treats any name starting with "." as not visible. The comment justifies this by saying an entry is hidden exactly when its name starts with ".". That holds for the Finder-style bookkeeping files like .DS_Store on macOS. In the XDG Trash, though, everything under Trash/files is something the user moved there, dotfiles included. So a Trash containing only ".bashrc" reports empty and the size step is skipped. After that, trashMeasurementSteps calls scanner.outcome(folder), which is a du-style total of Trash/files. That total includes the folder's own allocation and misses Trash/info entirely.

I'd rather not hardcode a Linux check in the view model. The platform differences already live in PlatformProfile as data, so I'm adding a trashDotNamesAreItems flag and a trashInfoFolder path there. probeTrash takes the flag as a parameter, which keeps it a plain function runnable through QtConcurrent::run. For sizing I'm using a new SizeScanner::contentOutcome that takes a list of folders. For each folder it subtracts the folder's own st_blocks from the measured total, clamps at zero, and skips any folder that doesn't exist. I considered calling outcome once per folder and adding the results in the caller. That would leave the own-block subtraction duplicated in both the Cleanup view model and SnapshotScheduler, which needs the same fix. So the subtraction belongs in the scanner.

Edge cases to handle. An empty trashInfoFolder (macOS) means only the files folder is measured. The info path has to go through trash::expandedDataPath so it follows $XDG_DATA_HOME just as the files folder does. A missing info folder is skipped rather than failing the whole measurement. Any folder whose outcome is not measured short-circuits, returning that outcome, so cancellation and errors still propagate as before.

Tests should cover these cases. probeTrash returns content for a dot-only listing when the flag is set, and empty when it is not. The Cleanup Trash size includes info-file bytes but not the folders' own blocks. A missing info folder still gives a measured result. The snapshot scheduler reports the same figure as the Cleanup tab. I also need to confirm that the fake FileSystemProbe and scanner used in the tests can model the info folder.